The limit history command builds its day window by shifting "now" by today's UTC offset, taking the UTC start of day, and shifting back. When the requested days span a daylight-saving change, the window start is off by an hour. Days where the clocks change should count as the 23 or 25 hours the zone gives them, so each day starts at real local midnight.

Today `run` takes the offset once from `CommandSupport::zoneOffset()`. It adds that offset to now, finds the UTC start of day, adds one day, and subtracts the same offset to get `to`. It then steps `from` back `days` whole days of 24 hours. That offset only holds for the current moment. If a clock change falls inside the window, `from` lands an hour away from local midnight, and readings near the boundary can fall on the wrong side. The `local` helper also formats minutes through `CommandSupport::zoneOffsetAt` and hand-slices an ISO string.

`DayClock` already knows local midnights and formats minutes. So I use `DayClock::local()`: `to` becomes `clock.addDays(now, 1)` and `from` becomes `clock.addDays(now, 1 - days)`, and `local` returns `clock.minute(t)`. I am assuming `addDays` lands on the start of a local day, which the old code got from `startOfDay`. I need to check that before relying on it. Once `zoneOffsetAt` has no callers left here, I can drop it from `CommandSupport`. `LimitWatcher`'s private copy goes too, and both use a static `DayClock::offsetAt`. A test should run under a zone with daylight-saving time and check that a window spanning the spring and autumn changes starts exactly at local midnight.